When a queued item lives on a network share that stalls, starting playback freezes the whole app. The first state change of a new playbin creates its source, and that source opens the file. That open blocks until the share answers, and today it happens on the main thread, so the UI and every other event wait on it. Playback of a fresh pipeline should begin without blocking the main thread. A player that is replaced or stopped while such a start is still waiting must not come back to life once the share answers.

Right now settleOnWantedState reads the playbin's state without waiting. If no change is under way, the state differs from wantedState_, and no hand-over is in progress, it calls gst_element_set_state to the wanted state directly on the main thread. For a playbin still in GST_STATE_NULL, that first transition builds the source element and opens the file. On a stalled share, open() does not return, so the main thread hangs inside gst_element_set_state.

My plan is to move only that first step off the main thread. When settleOnWantedState finds the playbin in NULL, it calls a new startPipeline instead. That sets a starting_ flag and runs a worker, which takes the playbin to PAUSED and then posts back through later() to started(epoch). started clears the flag and calls settleOnWantedState again, which moves the now-prerolled playbin to the wanted state as before. I could make every state change asynchronous instead, but only the NULL-to-PAUSED step touches the file, and later transitions already report through the bus. Keeping the rest unchanged keeps the hand-over logic around openingNext_ and settingState_ as it is. I also let options_.startThread supply the thread, so tests and embedders can control it, with a detached std::thread as the default. If creating a thread throws, I log the error and run the work inline, which is no worse than today.

The delicate part is replacement while the worker is blocked. The worker holds a ContextPtr and, under context->mutex, checks context->owner before starting. If the owner is gone, it returns without touching anything. It takes its own ref on the playbin so the element outlives a concurrent teardown. After the set_state returns, it checks owner again. If the owner was cleared meanwhile, stopPipeline may already have set NULL before this late PAUSED landed, so the worker sets NULL again before dropping its ref. Otherwise it captures context->epoch and posts the callback. started ignores any epoch that no longer matches epoch_, so a stale completion cannot clear starting_ for a newer pipeline. stopPipeline also resets starting_, so a fresh pipeline is not blocked by a start that belonged to the old one.

While starting_ is set, settleOnWantedState returns early. That keeps repeated calls, from bus messages or play/pause requests, from issuing set_state on the main thread while the worker owns the transition. The wanted state is read only when started arrives, so a pause requested mid-start is honoured.

Tests should use the startThread hook to hold the start and check three things. The main thread returns without the playbin having been moved. started with an old epoch does nothing. A player replaced while the start is held ends with its playbin in NULL after the worker finishes.